The host status type exposes its error code and message as plain public fields, so any caller can read or overwrite them freely and nothing keeps a failure's code and text together. Status should become read-only to callers, with every user (the printer tools, the job runner and the tests) reading the code and message through accessors.

Today the socket port tests read `printer->lastFailure().message` directly as a data member. They use it to stream the reason when `print` unexpectedly returns 0, and to check that the failure text contains `c.reason` for refused or stalled ports. Once `host::Status` keeps its fields private and offers `code()` and `message()` accessors, these call sites stop compiling. So they need the call form. Nothing about what is asserted changes: the same `find(c.reason)` against `std::string::npos`, the same bounded-time check and the same `kJobFailed` status.

I am making the fields private rather than adding accessors alongside them, because a status that anyone can mutate is the thing being removed. Every reader has to move at once. That includes the store and job tests, the command-line send and set/get/delete data paths, and `Job`'s openPrinter, printPage, finishJob and run. Probably nothing should still assign to the fields from outside, so the build itself should show any caller I miss. The existing tests are enough here, since message text and codes must come out identical.